The headers and sources in this area do not follow one layout. Namespace braces sit on their own lines, trailing comments are preceded by a single space, and constructor initialisers, template heads and wrapped expressions are laid out differently from one file to the next. We want every file to follow a single house style, so that later reviews show only real changes. Behaviour must stay exactly the same.

This header declares MessageDictionary, the ConnectionError enum, the FrameKind values, kMaxFrameSize and the ServiceConnection members. Its layout differs from the house style in four places. Each namespace opening brace sits on a separate line. Trailing `///<` comments on enumerators are aligned one column too close. The `// guards everything below` comment after mMutex has only one space before it. The closing `// namespace` comments also have only one space. The other files show the same set of issues, plus initialiser lists that run on one line, `template <typename T>` heads on their own line, and switch cases written inline. So this is a tree-wide style pass, not a fix local to this header.

In this header I put the nested namespace openers on the same line as their braces, as `namespace vyr {` and `namespace macos {`. I use two spaces before every trailing comment and realign the enumerator comments to match. I do not switch to C++17 nested namespace syntax. That would alter the structure rather than only the whitespace, and the other files keep separate namespace blocks. The enum values stay as they are: 1, 2 and 3 for the frame kinds and `1u << 20` for the size limit. No declaration or member order changes either, because the socket protocol depends on those numbers. Whitespace edits cannot change what the compiler produces, so the best test is a clean rebuild plus the existing IPC tests. A formatter run that reports nothing left to change would then confirm the style is consistent.